Every list in the video catalogue's reference window (people, companies, genres, series, states, publishers, specialties, cassette types, places, positions, parameters and parameter values) should ask before Ctrl+Delete removes a row. Cancel must leave the row and anything tied to it in place; OK must delete it. Today nothing shows that all twelve lists behave this way. One list that deletes without asking, asks twice, or deletes on Cancel would lose a collector's reference data without warning. Every list should confirm the same way.

This test class opens the video catalogue through the `Catalogue` fixture, starts the plug-in with `reel::RunForm(4, nullptr)` and shows a `TSprFormV`. The scripted UI service records each question in `requests` and returns queued answers pushed with `pushButton`. No slot yet drives Ctrl+Delete through the grids of that window. Each list is a `TDBGrid` on some page of `PageControl1`, and they are wired separately. So nothing keeps one of them from dropping the confirmation or applying it in the wrong order. I need to check each grid's delete path in the form. Any grid that skips the question, or deletes whatever the answer is, gets fixed there.

I make the test data-driven rather than write twelve slots. Each row gives the grid's object name, the page it lives on, and a SQL count of what a delete of the first row takes away. For each row I press Ctrl+Delete twice. The first press gets a queued Cancel: exactly one new request, and the count is unchanged. The second press gets OK: one more request, and the count drops. At the end `answers` must be empty. That pins each press to exactly one question and catches an answer that was never used.

Several edge cases shape the rows. Page 8 holds four grids (places, positions, parameters, parameter values), so I find each grid by name rather than by page. Companies and publishers share the `Company` table and are told apart by `Type`. Places and positions share `PlaceValue`, split by `Type` '1' and '2'. A parameter carries its `CrossParam` links with it, so that row counts both tables together. That way a Cancel that still drops the links shows up as a changed total. The seed may not hold place or position values, or a second series, so I insert some. Then every grid has a row to delete (`RecordCount() > 0` guards that). The second series name, 'Second_%', contains wildcard characters. It probably helps expose a delete that matches by pattern instead of by key, which would take more or fewer rows than it should.

This window confirms with OK/Cancel, so I push `BtnCancel` and `BtnOk`. I don't use the Yes/No buttons the generic grid scripts use. The check after OK is only that the count is below the count before, not an exact figure. That is because cascades, such as parameters with their cross links, take away a varying number of rows.